The back-buffer function that ends a full-frame loop is named `end_full_frames`, the same as the program's no-argument wrapper that forwards to it. Two meanings for one name is confusing. The name also hides what the function does: it waits until the last frame handed on is on the window and puts that frame back into the back buffer. `leave_full_frames` keeps the frame just drawn instead, so the difference matters. The back-buffer version needs a name that says this, and its behaviour should stay exactly as it is.

Today `end_full_frames(BackBuffer&)` returns at once unless `g_full.bb` is this back buffer. Otherwise it calls `finish_present` on the backend and swaps blocks if `bb.pixels` is not `g_full.latest`. That leaves the last frame handed on both on the window and back in the back buffer. The program layer also has a no-argument `end_full_frames()` that only forwards to it with the main window's back buffer. `present_full_frame` calls the back-buffer version when the window is minimised or when draining messages asks to quit. `present_full_frame_to_window` calls it on the old buffer when the loop moves to another buffer or window. Next to `leave_full_frames`, whose comment already contrasts the two, the shared name reads as if both just "end" the loop.

I will rename the back-buffer function to say what it does: bring back the last frame. The other way would be to rename the no-argument wrapper instead. That is probably the entry point the rest of the program calls, so renaming it would spread further. Renaming the lower-level function touches its definition, its header comment, the internal call in `present_full_frame_to_window`, and its callers in `present_full_frame`, the wrapper and the tests. Behaviour does not change. The header comment I will reword to say that it waits for the last frame handed on and puts it back, as after `present_to_window`, including right after a frame the loop gives up on. Any remaining callers of the old name with a back buffer still need a look so they move over too.

The existing tests pin down the behaviour once they use the new name. Every frame must show once and in order. A repaint mid-loop must show the latest frame. The back buffer must hold the last frame's stamp afterwards. The present-thread and DIB tests must find no wrong pixels after the call. Calling it twice, or with no loop running, must still change nothing, and the test that ends the loop twice keeps checking that.